When a reflection frame set is built with a brightness setting, it is unclear whether the brightness also applies to the reflection pasted into the bottom strip of the picture. It should, because otherwise the visible reflection and the frames disagree. This needs a test that confirms it.

The overlay test for a reflection wholly above the bottom strip checks that each of the three frames returned by build_reflection_frames matches expected_frame computed from the source, and that the picture equals with_overlay applied to a fresh picture. Nothing yet checks how the brightness input interacts with that pasted reflection. The behaviour I want pinned down is ordering. The brightness step comes after the reflection is prepared, so it changes the pasted reflection too, not only the plain frames.

The simplest check reuses the existing setup. I reset the picture, set in.brightness to -30 and rebuild. Then I apply adjust_brightness to the source with the same -30 and compare each frame against expected_frame from that adjusted source. For that I need the rescaler header, where adjust_brightness probably lives. A negative value is the interesting case because it visibly darkens the frames. I still need to confirm that adjusting the source first and building afterwards gives exactly what the builder produces.